Several yes/no prompts that lead to a destructive or hard-to-undo action put the focus on Yes, so pressing Return goes ahead with it. These are overwriting a team file that another program has changed and repairing a web-mail-damaged file, plus similar prompts elsewhere. Return should behave like Escape and keep things as they are. Going ahead should need a deliberate choice of Yes.

In this file, ReplaceChangedFileWanted and DataTestWebMail both call the prompt with vbYesNo, an icon flag and vbKeepNo. vbKeepNo probably only governs what Escape or closing the box returns, so the default button stays Yes. A user who presses Return by reflex then overwrites a team file that was changed outside the program, or lets the repair rewrite the supplied file. I could make the caller treat Return specially, or flip the question so No means go ahead. Adding vbDefaultButton2 to the style is simpler and keeps the wording and the vbYes checks as they are. Only the focused button changes, and Return then lands on No, the same answer Escape gives.

The same gap exists in other confirmations: session reset, sessions count, default settings, closing with unsaved tabs, replacing existing files, the backup clean-up and player deletion. They should all get the same flag. Tests that check the recorded style should expect vbDefaultButton2 alongside vbYesNo | vbQuestion. vbKeepNo probably does not show up in the style the tests record, so those tests still need checking.